The dialog bitmaps cover the list icons, the plus and minus signs and the error symbol, but there is no picture for sending a report. The send progress window (caption "Send.") needs its own picture, a 32x32 envelope drawn like the others on a key colour. The bitmap test must cover it so it cannot quietly break.

Today the bitmap test loops over every kind of dialog bitmap. For each one it checks the size, that the top-left key colour appears at the corners, and that some pixels are drawn while not all of them are. Its only distinctness check is that Plus differs from Minus. I am adding a Send kind, an envelope with an arrow, 32x32 like Error. The header comment and the image cache also change: the cache size will come from the last enum value, not from the literal 7. So the test's case table needs a Send entry at size 32.

The generic checks prove the envelope has its size, a transparent background and a picture on it. They do not show that it is a new picture and not a copy of another one. Error is the other 32x32 bitmap, so a slip in the switch inside Make could return ErrorSymbol for Send and still pass every size and corner check. An EXPECT_NE between Send and Error guards against that.